Today every API route except health accepts only the admin token as a bearer token. The hub's agent routes need to accept an agent's own token instead, so agents can call the manager without holding the admin credential. Other code also needs a way to learn who sent a request.

Right now ApiServer passes the admin token straight into ApiRoutes::install, and the pre-routing handler compares each request's bearer token against that one admin token. There is nowhere to look up agent tokens, and nothing outside the routes can learn who a request came from. Agent tokens live in the database, so the check has to combine the admin token with the store. I am moving it into one access object built from db and token. The server owns it, the routes receive it in place of the raw token, and an accessor exposes it for as long as the server lives.

I am building it as a unique_ptr member declared before mcp_ and server_, so it is constructed before the routes capture a reference to it. The install signature changes, and the pre-routing handler must switch from the token to the guard. The header comment changes as well. A test should pin down several cases. The admin token still opens every route. An agent token opens only the hub's agent routes. Health still needs no token.